The login window has two problems. First, the name and game name fields accept text of any length, yet the game server only takes names of limited length. A user can type something too long and only learns of the problem later, or never does. The fields should refuse overlong input and tell the user why. Second, when Bonjour discovery finds a server that has several addresses, the server list only ever shows the first address that resolves. The list should grow as more addresses resolve, and the server the user already picked should stay selected when the list gets longer.

Right now serverFound calls stopDiscovery as soon as the first bonjoureServerFound arrives, then hands those addresses to setAddresses. showAddresses rebuilds the popup and always resets it to index 0. The browser used to stop on the first resolution anyway, so this was fine. It is changing: it now posts the full list, without duplicates, each time a new address resolves, up to the time limit. Stopping on the first event would throw the later addresses away. So serverFound must let discovery run and accept repeated lists. Because the list can arrive several times, resetting to index 0 on every update would pull the selection out from under the user. Before rebuilding, I remember the current popup text and select it again with findText. If it is no longer there, findText gives -1, and I clamp that to 0 with std::max. The single-address and empty paths before that branch stay as they are.

For the field limits, I want the restriction and the feedback at the point of typing, not a rejection once OK is clicked. The header gets kMaxNameCharacters at 64 and kMaxGameNameCharacters at 128. A shared helper, limitCharacters from the client/qt code, applies them to userName and gameName. Both fields report through one hidden notice label that I insert into mainLayout at position 1, just under the first row. The helper's exact behaviour on paste or truncation still needs a look. The 128 for game names is our own choice and needs checking against what the server accepts.

Tests should cover these cases. A second, longer address list keeps a chosen server that is still in it. A list that no longer contains the choice falls back to the first entry. Discovery is not stopped on the first found event. Typing beyond 64 or 128 characters is capped and the notice appears.